The GIF loader and the animated WebP decoder each carry their own copy of the code that turns a composed RGBA canvas into a new frame surface. Each also has its own signature check that is used in only one place. The duplication should go, so that both decoders build frames the same way and there is less to keep in sync.

Today Frames::add_frame creates a surface in working_format with SDL_CreateRGBSurfaceWithFormat. It then copies height_ rows of width_ * 4 bytes from canvas_, honouring the surface pitch. The WebP decode loop does the same thing with animation->w, animation->h and its own row variable. I want one shared helper, frame_of(pixels, width, height), declared in the surface header next to new_animation. It returns a working_format copy of tightly packed rows, or null with SDL's error set. Then add_frame only wraps the result in OwnedSurface and keeps its existing null check and push_back of surface and delay.

is_gif is used only by the format table, so it moves there as a lambda comparing "GIF87a" or "GIF89a" over 6 bytes. is_webp gets the same treatment. The WebP file then needs the surface header unconditionally, and the gif_loader header must drop its is_gif declaration; that header still needs a look. A test should check that GIF and WebP frames keep the same pixels, including on surfaces whose pitch is wider than the row.